The commune heading at the top of the search window shows the name in the internal search form: upper case, no accents, no hyphens, and "Saint" cut to "ST". So a user sees "ST HILAIRE DU HARCOUET" rather than "Saint-Hilaire-du-Harcouët", and "PARIS" rather than "Paris". The heading should give the name as INSEE writes it, with proper case, accents, hyphens and apostrophes. This should hold however the commune was reached: typed search, F3, the match list, or stepping back. The name is easier to read that way, and long names are more likely to fit the label.

Today the window fills Label1 with the same uppercased, stripped form that searching uses. That form works as a key because it makes "st etienne", "Saint-Étienne" and "ST ETIENN?" all land on one row. As a display name it is poor. Accents are gone, hyphens have become blanks, and "Saint" and "Sainte" are shortened. The store already holds INSEE's own spelling in a `nom` column of `insee1` beside the key column `commune`, so the correct text is available. The heading just reads the wrong field.

I could try to rebuild a readable name from the key by title-casing it and putting hyphens back. That cannot work. Once the key exists, "ST" could be "Saint" or stand alone, the hyphens and blanks can no longer be told apart, and the lost accents (Harcouët, Éloise, Clémenciat) cannot be recovered. So the heading should take `nom` as it is stored, and search should keep matching on the key. Text7 should still upper-case what the user types, and "paris" should still find the row. Only the displayed name changes.

The "other names" hint in Label7 is a separate matter. Its text, such as "VIREY → ST HILAIRE DU HARCOUET (commune déléguée) · 1 sur 2 · F3 suivante", is built from the key forms of the old and current names. I am leaving it as it is, so Label7 keeps its current wording and only Label1 changes. That means this file's expectations for Label7 stay as they are. Only the Label1 comparisons and the data column for the found commune's name need new values: "Cherbourg-en-Cotentin", "Paris" for the 15th arrondissement, and "Montigny-Mornay-Villeneuve-sur-Vingeanne". In the several-step case, the first hit, the one after F3 and the one after Up and Return in the match list must all show the INSEE name: "Saint-Hilaire-du-Harcouët", then "Avrigney-Virey", then "Saint-Hilaire-du-Harcouët" again. The department in Label5 should stay unchanged. In the case where stepping leaves the other name behind, previous() should come back to "Annecy" and keep the same told text.

The change reaches beyond this file. Several other tests compare Label1 against whatever was typed, and those need a separate expected value, because the typed "PARIS" now shows as "Paris". Anything that reads the displayed name also needs new expectations, such as the kept starting point and its "Depuis …" line. That line's figures also seem to be moving to a comma decimal ("662,6 km"), which I should check is in step with this. The long-names test, which gathers the shipped names to find ones that overflow the label, should now gather `nom`. In mixed case fewer names are too wide, so that test's expected worst offender will change.

There are a few edge cases to watch. An arrondissement with its own postcode still shows the parent commune's INSEE name. Names with apostrophes come out with a plain apostrophe, as in "L'Île-d'Yeu" and "Ville-d'Avray", even when the user typed a typographic one. The window at start-up shows "L'Abergement-Clémenciat", so the first row loaded goes through the same display path. Accented capitals such as "Éloise" and "Saint-Étienne" must reach the label intact, so the UTF-8 read from the store must hold.

The tests should pin down that Label1 carries the INSEE spelling after every route to a commune: typed search, F3, the match list and previous(). They should also pin down that the hint line and the department beside it keep their current contents, so that a later change to the hint's wording is a deliberate choice.